When binding a UDP port on a named address, or when a send to a peer fails, the error can report the wrong cause. The text that names the address is built while the system error is still pending, and naming a scoped address can itself ask the system (for the zone) and fail, which replaces the error code of the call that really failed. Users then see a misleading reason, such as a lookup failure instead of "address in use". The reported cause should always be the one from the failed bind or send, whatever happens while the message is composed.

In BoundSocket, when bind fails, the code first formats the `where` prefix, which calls address->IPString(), and only afterwards reads errno inside base::SysError(errno) in the return statement. If the address carries a zone, turning it into text probably asks the system for the interface name, and that call can set errno. So the wrapped cause may describe the zone lookup rather than the bind. SendEach has the same hazard in a less obvious form: base::Sprintf with addr->String() and base::SysError(errno) are both arguments to base::Wrap, and their evaluation order is unspecified, so errno may be read after the address text has been built.

The fix is to take base::SysError(errno) into a local const base::Error right after the failing call, before any formatting, and wrap that value. I could save the raw errno in an int instead, but building the error at once keeps the wrap line close to its current form and makes the order obvious. The receive paths in Receive and ReceiveSome already copy errno into `e` before calling IsRunning, so they are correct. They log the same message in two places, though, so I'll move that into one small helper that takes the saved error number. The same pattern should be applied elsewhere in the project: the signal paths in Child::Signal and SignalGroup, and the terminal write loop in EchoClient, should read errno once before doing anything else. Other call sites that build a message around errno still need a look.

A test should pin down that the reported cause belongs to the failed call. For bind, hold a port and then bind it again on a scoped address, and check that the error names the bind failure, such as the port already in use, not a lookup error. For SendEach, make a send fail and check that the error given to onError carries the send's own cause.